Held-note processing can't safely work on an item that lives in PlayList, because it appends releases to PlayList while it is still reading that item. Callers must copy the item and write it back. ProcessHeldNotes should be able to take a PlayList step directly, with the same output.

In MergeStaffItems, ProcessHeldNotes is never given a PlayList element. In the single-item case and the column case, it copies the step into a local, processes the copy, then writes it back by index. The comment explains why: ProcessHeldNotes calls AddPlayItem for each release while its reference is still in use. A push_back can reallocate PlayList and leave a reference to one of its own elements dangling. The copy works, but it is awkward, and any new caller that passes a PlayList element would be silently unsafe.

I would fix this inside ProcessHeldNotes rather than keep the workaround at every call site. The release loop still pops SoundingNotes and still calls ItemHasNote(item, …), but it only collects the notes to release. Once the item has been read for the last time, AddPlayItem(ReleaseItem(note), true) runs for each collected note, in the same order as before. Then MergeStaffItems can pass PlayList.back() directly. A test should use a column of several items whose releases force reallocation. It should check that each item is followed by its own releases in order, and that any changes ProcessHeldNotes makes to the item are kept.